A breakpoint on the address where execution begins is never hit. A `--break` on the reset address does not stop the run, and neither does one on an interrupt handler entered as a frame ends. Both should stop before the instruction runs. Resuming with F5, F7 or T from a breakpoint must still move past it rather than stop again at once.

Today debugRunPass only tests breakpoints in stopAfterInstruction, so a breakpoint is seen only for the PC an executed instruction leaves behind. The PC a pass starts at is never checked. That covers the start of a run, and also a handler that the CPU entered after the previous pass ended. So I add a check at the top of debugRunPass, before input polling and sound setup. It masks cpu.pc with ADDRESS_MASK, calls atBreakpoint, and stops with DebugStop::Breakpoint.

The catch is resuming. If the user presses F5 while sitting on a breakpoint, a plain check would stop at once, forever. I keep a resume address in DebugRunState, -1 when unused like stepOverAddress and nopTarget. startRun sets it to the masked PC, and it is cleared as soon as executeOne reports an executed instruction. Only the user's own run command exempts that one address. A run that begins at a breakpoint without it, such as --break on the reset address, still stops. Clearing on execution rather than per pass matters because a pass may execute nothing and the next pass still starts at the resume point. Tests should pin three cases: --break at reset stops immediately, resuming from a breakpoint advances, and a breakpoint on a handler entered between passes is hit.